Today the samples information window always shows a catalogued sample by its number, and a student cannot enter the code assigned to an unknown ("problema") sample. From that window they should be able to type the code, load that sample, and see it named by its code instead of a catalogue number, which means nothing to them.

Right now openSampleInfo takes the catalogue row for model_.Muestra_Sel and passes showSamplesHelp a SampleDimensions built from its number and dimensions. Nothing carries a code, and the window has no way to call back into the bench. showSamplesHelp and SamplesHelp now take a SampleCodeEntry, which holds the current code plus a callback. So I build one from model_.Codigo_Muestra. Its callback runs useSampleCode and then returns the refreshed selection, so the window can redraw on the spot. I don't make the window reach into the model directly.

Building the shown sample now happens in two places: the first display and after entry. I move it into a selectedSample() helper. It fills code only when Muestra_Sel is SampleCatalogue::kUnknownRow, because a catalogued sample has to keep its numbered heading. There is one edge case: a code that names no sample. useSampleCode is meant to change nothing then, so the callback should simply return the unchanged selection. Tests should cover both heading variants and the button being enabled only when a callback is supplied.